When two players share a display name, or a name shows up differently, the graph gives curve colours by display name. Two players named alike then share or swap colours between redraws of a combat. Each curve should keep its own distinct colour across reloads, pages and modes. That colour should follow the entity or ability it stands for, not the shown text.

Today graphColourIndices takes the curves' display names and looks each one up in the kept map. It also stores the index of each curve that did not keep one back under that name. Two players the window shows as "Skadi" therefore land on one key. The first curve takes the kept index. The second sees it taken and gets the lowest free one. When their order changes after a reload, the colours swap. Also, because the kept map holds only one entry per key, the second curve's assignment overwrites the first's.

The function's logic is fine. Only what it is fed has to change, so I keep the algorithm. I rename its parameter and update the header comment from names to keys. In updateGraph, each PlotCurve gets a separate colour key taken from the row's object, under the parser's lock. For an entity the key is its number plus its internal name. For anything else it is the internal name and the name. The display name still labels the graph. A test should write two same-named players, reload while they overtake each other, and check that each keeps a distinct colour.